The trailing comments on the RunState members are not aligned the way the project's formatting style expects. They use extra padding, so running the formatter over this header produces a noisy rewrite. The comments should line up in the style the formatter itself produces, so that later reviews show only real changes.

RunState puts trailing comments after several members: rootDirectory, tempDirectory, stateDirectory, caseFile, caseFolder, and editBackupFailed. The five string fields have their comments padded one column further than the longest declaration plus the usual two spaces. The editBackupFailed comment is pushed out to the same column as those five, far from its declaration. This looks like hand alignment rather than the formatter's rule. The formatter aligns each run of consecutive commented lines to the longest declaration plus two spaces. Because editBackupFailed sits between members that have no comments, it stands alone and gets just two spaces.

I am changing only whitespace, to match what the formatter would produce. I am not rewording any comment or reordering any member. I am leaving the uncommented members such as commandLineCase, helpTopic and optionEdits as they are. Nothing outside this header needs to change. No behavioural test applies. The check that matters is that running the formatter on the file afterwards leaves it unchanged.